A transient run keeps every node potential, branch current and motor speed at every sample, whether or not anyone will look at it. With a large schematic and many samples this can take a great deal of memory, and nothing stops a run before it asks for more than the machine can give. I want the run to keep only the waveforms that were actually asked for, when that is known. When even that would go over the allowed memory, the run should be refused up front. The refusal must say how much memory it would need, so the user can change the run instead of watching it fail.

Today `WaveformStore::allocate` sizes `m_values` for every node, branch and motor row times `columns`. The private `row(int r)` reads one flat index, with branches after the nodes and motors after the branches. `record` writes every node row and every branch and motor row for each sample. Memory therefore grows with the whole network times N + 4 columns, even when the caller wants two traces. `allocate` also returns nothing, so a caller cannot be told that the store is too big.

I will give `allocate` two optional arguments: a list of waveform names to keep and a byte limit, where 0 means no limit. It will answer false when the values would go over that limit. In that case it keeps nothing, but still records the byte count so a caller can report it. Each row kind gets its own slot vector that gives the row's place among the stored rows, or -1 when the row is not kept. The public row accessors then return an empty span for rows that are not kept. `nodeRows()` and the other counts keep reporting the full network, because `record` loops over them and indexes `V[n]`.

The key point is deciding which rows a name needs. `trace` already turns a name into nodes, a branch, a motor and signs through `elements`, so I will split that out into a private `traceSource` and use it both when allocating and when reading. That way the rows that are kept are exactly the rows that `trace` will read. A separate list of which names need which rows would drift from that. It follows that `elements` must be set before a filtered `allocate`. A trace whose rows are not kept must come back as absent rather than as zeros. An empty name list keeps every row, as before. Byte counts use `std::size_t` so a large network times many columns does not overflow before the comparison.

Callers have to change as well. `record` should skip empty rows when writing. It should still check every branch current and motor speed for bounds, so a run ends the same way whatever it keeps. `transientRun` should pass the recorded names and the configured result limit, store the required bytes, and return a too-large result when `allocate` refuses. Tests should pin down the following. A filtered store keeps only the rows that are needed, and other rows come back empty. `trace` of a name that is not kept returns nullopt. A refusal returns false, keeps nothing and still reports the required bytes. A limit of 0 never refuses. Traces that are kept match those of an unfiltered store for the same run.